Sheets that have charts or images produce workbooks with no drawing, chart or picture parts. The part counters advance as though those parts had been written, but the files themselves are missing. Workbooks with charts or pictures should open with them embedded and shown on the right sheet.

Right now queue_sheet_parts queues the worksheet, its relationships and its tables. For charts and images it only increments counters.chart, counters.image and counters.drawing, so numbering stays consistent but nothing is written. The body of each chart has to name the sheet its data lives on, and that name is not available inside the function. So I'll pass sheet_name from both the single-sheet and multi-sheet writers. Picture bytes can be large, so rather than copying them I'll move them into the package, and options becomes a non-const reference. The header comment has to say both things.

When a sheet has no drawing the function returns early and the chart, image and drawing counters do not move. Otherwise it queues the drawing, then the drawing's relationships, which start at the current chart and image counters. It then queues each chart and each media file with a post-increment and finally bumps the drawing counter. sheet_media fills picture_extensions before the loop, because once an image's data has been moved only the extension is still safe to read. Tests should check the part names across several sheets, and that a sheet with images only or charts only still gets a drawing.